When the program is built without a web address, the main form still shows a web-site menu item with an empty caption. Such a build should have no web-site item at all. Tests that insist on a non-empty address should stop requiring one.

Right now ApplyLanguage copies options_.webSiteCaption into the main form and hands it on to bs::ApplyLanguage. It never checks for an empty caption, so a build without an address ends up with a blank InternetSite entry in the menu. Several tests also assume the address always exists: the options test asserts it is non-empty, and the caption and catalogue tests probably do the same. Because of that, such a build cannot pass its own tests. My fix is to make the item's visibility follow whether the caption is empty, inside ApplyLanguage, so it stays in step each time the language is applied. I prefer this to putting in placeholder text, because a blank or made-up link helps nobody.

In this file, the existing test for truncation to 255 characters should also check that the item is visible when an address is given. A new test sets webSiteCaption to an empty string and checks that InternetSite is not visible. The check in ProgramOptionsLanguage that the caption is non-empty has to go. That test should still compare the caption with WebSiteCaption(), whatever that happens to be. The caption and catalogue tests elsewhere need the same loosening for the web-site entry and the support address.